When the service control code asks systemctl for a unit's state, it reads however much output systemctl prints. The state query should only accept a bounded amount of output. Output that is cut off at that bound should be treated as a failed query, not parsed as if it were a valid state.

Today QueryServiceState runs `systemctl show` for four properties (LoadState, ActiveState, SubState, FreezerState) with only the kQueryLimit time bound. It hands shown.output straight to ServiceStateFromSystemd, so there is no limit on how much it collects. I will pass a size cap to RunProgram. That needs RunProgram to accept an output limit as a parameter after stopRequested_, so its signature and its other callers probably need a look. I'll set the cap at 64 KiB, well beyond what four properties produce.

Cutting the output alone isn't enough, because a truncated text could still parse into something that looks like a state. So I treat output whose size reaches the cap (>=) as cut and return kServiceQueryFailed. The existing paths for unfinished runs and non-zero exits stay as they are, so "not found" still maps to kServiceNotOpened. A test should feed output at or above the cap and expect kServiceQueryFailed. A normal short reply should still parse as before.